The emulator has no way to save a running NES machine and restore it later. Save states are wanted, so the whole machine must be written out and read back between frames. That includes the CPU, PPU, APU, the cartridge board, the controller ports and the machine's own RAM.

Today the machine object (the one holding the 2 KiB internal RAM and the 32 two-KiB pages of the CPU map) owns its components, but nothing it keeps can be written out or read back. Its part of a save state is RAM plus its time account, the budget that the cycle count is figured from through cpu->counter and Cpu::DotsPerCycle. I plan to declare State(StateIo& io) on it, with StateIo forward-declared.

One function per class serving both directions, in the style the other components are getting, keeps the field lists from drifting apart. The page mappings are not saved here. They depend on the board, and the board's own State is meant to save which banks are mapped where, so saving them twice would risk a mismatch. On load, the mapping probably has to be rebuilt after the board's state comes back, and the order of the calls needs a look. A test should round-trip a state mid-game and check that RAM and the cycle figure reported from the time account come back the same.